The loopback HTTP test server grows without bound over long runs. Each connection's thread stays unjoined until shutdown and keeps its stack, and every request is kept in memory. Soak tests that open many connections need memory to stay flat, and they need a way to drop the recorded requests they never read.

Right now AcceptLoop pushes a new std::thread into FConnections for each accepted socket. Those threads are probably joined only when the server shuts down, so every finished connection keeps its thread and its stack. FRequests also grows with every request. On a long run both pile up. I will have each connection thread record its own id in a FFinished list under FLock once Serve returns. AcceptLoop already holds FLock before it starts a new connection, so at that point it joins and erases the threads whose ids are listed. I do not want a separate reaper thread or detached threads, because those would make shutdown harder to reason about. A listed thread has already released the lock, so joining it while holding FLock should not deadlock. The cost is only a linear search per finished id, which is fine for a test fixture.

For requests, I add ClearRequests. It clears the vector and calls shrink_to_fit so the memory is really given back. Counts and waits start again from zero after a clear. I still need to check that the destructor joins whatever is left in FConnections. A test should run many connections and then check that FConnections does not grow with their number, and that RequestCount is zero after a clear.